When a running application throws, its stack trace appears in the message list, but pressing Enter or double-clicking a frame such as "at Util.run(Util.java:3)" or "at com.example.Demo.main(Demo.java:1)" does nothing. Only compiler error lines lead to source. Frames of the project's own classes, and file:line mentions inside an exception message, should open that file at that line. Frames from the class library, and frames with no location like "Native Method", should do nothing.

Right now messageDoubleClicked relies on parseErrorLine alone. That parser expects a javac-style line that starts with the file name as javac was given it. A stack frame doesn't fit: its location is in parentheses after a method name, and the class may carry a package. Even if I pulled the name out, showCompiledFile matches against the compiled file name, while a frame only gives the bare file name plus the package from the qualified class name. My plan is a broader parser that returns the file name and a package folder. When there is no package and the line also parses as a compiler error, I keep showCompiledFile. In every other case I call a frame-oriented lookup that takes the package into account. That keeps today's behaviour for compiler errors and adds frames, instead of loosening parseErrorLine and putting the existing error walk at risk.

The edge cases are the point of the test. "java.base/java.lang.Thread.run(Thread.java:833)" names a file the project doesn't have, so nothing should move. "Util.run(Native Method)" has no location. A mention like "see Util.java:2" inside an exception message should now lead to the file, which means the build-chain test that assumed "Util.java:7 no colon…" goes nowhere has to change. For each row the test resets the view to Demo.java with the caret at 0, posts the line, presses Return, and checks the current file and the zero-based caret line.